Every caller of a calculation session, including each test, the fuzzer and the window code, has to create and keep an Evaluator alive beside it, and the whole-window recalculation sits in the calculator core although it belongs to the GUI side. Sessions should stand on their own, optionally given a heap limit, and the window-facing pieces should live with the shared GUI code.

Today `CalculationSession` takes an `Evaluator&`, so every test fixture, the fuzzer and the window tests declare an evaluator first and keep it alive for the session's lifetime. The containment test for a too-big line builds an evaluator with a two-megabyte heap only to hand it to the session. That coupling leaks engine ownership into every caller. `calculate_all`, `commands` and `incremental_results` also live under calc/ even though they drive window controls. I'd rather have the session own its evaluator and take the heap size directly, defaulting when none is given. It's cleaner than having a factory or shared evaluator that each caller still manages. Sessions then stop sharing one evaluator, as the fuzzer's static sessions do now. `ResultsText` probably also needs an explicit line separator once it stops assuming the window's. Tests should keep pinning down that a line too large for a `std::size_t{2} << 20` heap fails alone while later lines, including `1+1`, are still answered.